The settings code and its neighbours do not follow the project's naming convention. Free functions such as DefaultFaceName, CurrentSettingsLocation and SettingsFilePath start with a capital letter. The namespace SettingTable is written in CamelCase, while other code uses lowerCamel functions and snake_case namespaces. Nearby subtitle-file helpers and a form's members have the same problem. I want these names brought into line so the code reads consistently and new calls are easy to get right. The program's behaviour must not change at all.

Today the settings module has a few free functions with capitalised names. DefaultFaceName returns the Shift-JIS "ＭＳ 明朝" face. CurrentSettingsLocation prefers the environment's settings folder with "/Quillon.ini" appended and falls back to settingsLocation. SettingsFilePath returns that location's path. The constants live in a namespace named SettingTable. Beside them sit lowerCamel functions such as cutFaceName, parseIniInteger, readSettings, writeSettings and pathOfStored, so the module mixes two styles. The only cause is inconsistency. There is no functional bug. The rename is to defaultFaceName, currentSettingsLocation, settingsFilePath and the namespace setting_table, matching the lowerCamel functions and the snake_case namespaces.

I will rename the declarations and not add aliases for the old names. Aliases would keep both styles alive and invite new mixed use. All callers have to move in the same step. Settings' default member initialisers use the face name and every table initial value. readSettings and writeSettings use using-directives for the namespace. The options form uses a namespace alias and the default face name. loadStoredSettings calls the file-path function. The subtitle file helpers ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile and WriteSubtitleFile become lowerCamel the same way. The form's ui member gets a trailing underscore and clickCue becomes playClickCue. I still need to check the remaining callers of these renamed names, including any tests, since anything missed simply fails to compile.

Nothing about values changes. The face-name cut still uses FaceNameLimit, charset is still masked with 0xFF, and the location logic is untouched. The existing tests for settings round-tripping, the default face and the settings path only need their call sites renamed. They should keep passing without new assertions, which pins down that the rename alters no behaviour.